The miner's desktop notifications keep a record for every identifier ever shown, and each block found gets its own identifier. A long session that finds thousands of blocks grows this record without bound. Memory use should stay bounded, while recently used identifiers still replace their shown notification.

Today MinerNotifications keeps shown_, a QHash from identifier to Shown, with the server id and an inFlight flag. post() inserts into it and nothing ever removes entries. The hash exists so that a repeated identifier replaces the notification already on screen. Block identifiers are unique, though, so their entries are dead weight after the first post. I want a bounded cache: a deque of identifiers kept in least-recently-used order. post() moves a reused identifier to the back, and it evicts from the front while shown_ is at or above a fixed limit. An old entry is cheap to drop because the server has long closed that notification.

An entry still inFlight must not be evicted, because its queued follow-up depends on it, so the eviction loop skips it. posted() can also arrive after its entry was evicted. It must return early instead of recreating the entry through operator[]. A test should post more identifiers than the limit, check that the size is capped, and check that in-flight and recently reused entries survive.